The source is laid out unevenly. Some calls run past the line width the project keeps to, and others are wrapped even though they would fit on one line. The formatting should be brought into line with the project's formatter settings so that later reviews show only real edits, not layout noise.

In this file, printLabels returns the printPages call and its lambda on one line, and that line runs past the width the other files are being wrapped to. In saveLabelsAsPdf, the module.MsgBox call reporting labelsNotSaved with pdfNotMade is split over two lines, although it fits on one. Neither reflects a formatter choice. The same drift is visible elsewhere in the project: long MsgBox calls that go unwrapped, short case labels spread over several lines, and a function signature broken for no reason.

I am only rewrapping. No expression, argument or call order changes, so behaviour stays the same. The correct outcome is whatever the formatter produces. Hand-tuning would just drift out of line again. Other files need the same pass. There is nothing to test beyond a build and a check that running the formatter again changes nothing.